In the Convert to Text dialog, pressing Return in "Source File name(s)" presses the dialog's default button. That converts whatever file is selected in the current folder, even though the user was only trying to type a name. "Source Dir" cannot be typed in at all.

Return in either field should go where the text says. In "Source Dir" it should open the folder typed. In "Source File name(s)" it should open a folder typed there, or select the files a name or pattern names. If the text names nothing, the dialog should say so and change nothing.

When an output cannot be written, the dialog should give the system's reason and name every file left unconverted, so that none is dropped in silence.

Today the dialog's "Source Dir" field is set read-only, so the only way to change folder is "Folder...". "Source File name(s)" starts as "*.CV0" and has no Return handling of its own. Return there probably falls through to the dialog, which presses its default button and starts a conversion. It converts the old folder's selected file, which is the opposite of what someone typing a new name wants. The keyboard suite is gaining a check that Return in any field of any dialog but the sequence window presses no button. It names these two fields as the ones that answer Return themselves, and relies on this dialog's own test to show where they go.

Connecting to `QLineEdit::returnPressed` is the obvious approach, but it does not stop the key. As far as I know, the line edit lets the event go on after emitting the signal, and `QDialog` still presses its default button. So I will install an event filter on both fields. The filter takes Return and Enter, runs a handler for the field, and returns true so the dialog never sees the key. I will also drop `setReadOnly` on the folder field.

For the meaning of the text, one helper resolves a typed folder. It trims the text, reads it as absolute or relative to the folder shown, and returns an empty string unless the result is a real directory. Return in "Source Dir" then either calls `Set_Folder` or shows "Cannot find the folder …" and puts the shown folder back in the field. Return in "Source File name(s)" first tries the same folder resolution. Failing that, it selects the files the name or pattern matches, case-insensitively, since "*.cv0" must match "beta.CV0". If nothing matches, it leaves the selection alone and says so.

After a pattern match, the field should show the first selected name, as it does after a folder change. None of these paths may convert anything.

The test drives real key clicks with `QTest::keyClick`, after giving the field focus, so the default-button path is actually exercised. It covers the following:
- a move into "other", checking the folder, the list count, the single selection and the field text;
- ".." back to the top folder, where "alpha.CV0" is selected again;
- a folder typed in the name field, then an exact name, then a lowercase pattern that picks both files;
- a missing folder and a missing name, which must leave folder and selection unchanged and produce exactly two messages.

At the end none of the three "_CV.dat" outputs (alpha's, beta's and gamma's) may exist, which proves Return never converted. The data files are written with a new window's CV and SW parameters, through a small helper. The fixture's own deliberately distinct values are probably not what the dialog accepts.

The second concern is a failed write. I will make "b_CV.dat" a symlink into a folder that does not exist, select a, b and c, and call `BBTOConvertClick`. Then a's output exists, c's does not, and the link is still a link. The messages, joined, must be exactly "Cannot write the file <path>: No such file or directory|Not converted: b.CV0, c.CV0". That pins down three things: the system's own wording, that conversion stops at the failure, and that every file not reached is named, including the one that failed. The conversion code probably needs to report the error text from the file layer and collect the remaining names; that still needs a look in the writing path.

Separately, the path-length test's place that drove this dialog is losing the modal callback it drove it through. Its comments now speak of 255-byte names as the file system's limit, so I should make sure nothing else there depends on the old dialog flow.